The screenshot tool has two gaps. It captures the main input view but never its options panel, so that state goes undocumented. Its analysis-details dialog builds its message and advice text by hand, with a hard-coded Japanese advice line. The dialog can then drift from what the app really shows now that UI text is being made translatable.

Today ShowInputView saves one image, "main-input", of the main window at 640×580 and stops there. ShowAnalysisStd puts the dialog's message together from app::Report(page, true, true). It then joins a Japanese sentence recommending the options with app::UpperLimitAdvice(page) to form the advice. The app now has a single app::DetailsOf(page) that returns the message and advice the real details dialog uses. If the tool keeps building its own text, the screenshot will probably keep the untranslated advice and may not match the real dialog. So I take both fields from DetailsOf rather than patching the hand-written string.

For the options view I look up the QPushButton named "ctl522" on the window and click it. Then I save a second image, "main-input-options". If the button is not found I skip the click and still save, so a missing button never crashes the tool. That image would then just repeat the plain view. I still need to confirm that ctl522 really is the options toggle. A check should confirm that both input images are written and that the analysis dialog shows DetailsOf's advice.